When the tool runs as root, it picks the user to become from the owner of $HOME. Each mode then looks $HOME up again by path to find the list. So the folder that was judged may not be the folder that is edited or read. Root should be able to open the home folder once, while it checks whose it is, and have install, uninstall, --status and --list all work in that opened folder. Root also needs to know the lock wait (30 s, or QUILLORA_LOCK_TIMEOUT) so it can bound how long it waits for the child run.

Today `edit_in_home` reads $HOME, prints it, and calls `chdir(home)`. `edit_list` then finds the list relative to the working directory. The read side does its own lookup: `open_list_to_read` joins $HOME with `list_path` and opens that absolute path. Each entry point (`edit_file`, `read_list_state`, `read_list_entries`) therefore resolves the home folder by name when it starts. The root side is being reworked. It will walk from / to $HOME and on to the list's folder, checking owners and who may write, and it keeps the opened home folder when it stays root. If the modes resolve $HOME by name again after that, the check and the work can apply to different folders. The modes must accept a folder the caller already holds.

I'll pass it as a `std::optional<int>`. An empty optional keeps the present behaviour of looking $HOME up. A value is a descriptor the caller owns, and -1 means the caller tried to open the home and could not. I won't hand over a `unique_fd`, because one run uses the same descriptor twice: `run_edit` edits and then, for uninstall, calls `read_list_state` for the JSON state. A path string would not work either, since it is exactly the second lookup I want to avoid. For the edit, the descriptor travels inside `edit_options`, so `edit_in_home` takes the whole options struct and no longer just `create_folders`. When a folder is given it calls `fchdir` on it. Everything after that is relative to the working directory, so `edit_list` and the locking need no change.

For reading, `open_list_to_read` switches to `openat`. With a folder it opens `list_path` relative to the descriptor. Without one it uses `AT_FDCWD` and the same absolute path as now, so the default path behaves the same. It still requires HOME to be set even when a folder is given, so the missing-HOME message comes first in both cases. The -1 case needs care. `fchdir(-1)` fails on its own, and the edit then prints "无法更改工作目录". On the read side, `openat(-1, …)` would fail with an errno that the error branch would report as a failed open, which is a different line. So I check for a negative folder first and print the same "无法更改工作目录" line, which reads as unreadable rather than absent. `read_list_state` and `read_list_entries` default the new argument to `std::nullopt`, so callers that pass nothing keep working.

Two more pieces move out of this file's anonymous namespace. The run-as-user code will probably hold descriptors of its own along the walk, so `unique_fd` moves into its own header. `lock_wait_seconds` becomes public so root can wait for the child for the lock wait plus 30 seconds. I close and reopen the anonymous namespace around it rather than moving the function, and its comment moves to the declaration in the header.

Elsewhere, the header needs the new signatures and the `home` member in `edit_options`. The command layer has to fill `checked_home` and pass it to every mode. The help text has to describe the new rule for whom root becomes and the bounded wait.

Tests should pin down several cases. With a descriptor for a folder other than $HOME, install, uninstall, --status and --list must all act on the descriptor's folder. With -1, both the edit and the reads must fail with the working-directory line, and the list must come back unreadable rather than absent. With nothing given, behaviour must match today's. `lock_wait_seconds` must give 30 by default and honour QUILLORA_LOCK_TIMEOUT.